If a spot fetched from the server carries a U+2029 paragraph separator in one of its fields, the log's text view treats it as a line break. One spot then takes up two lines of the log. The judgement marks end up beside the wrong spots, and an edit there can reach past the judged lines. Each spot should stay one line of the log with its mark beside it, and the double-click pick-up should still return the spot exactly as it arrived.

Today SpotLogLines::Load only steps in for lines longer than kMaxShownBytes. It cuts those for display and keeps the whole text in cutLines_ so that WholeLine can return it to the pick-up. Every other line goes to the log untouched. The log's text buffer ends a line at U+2029 as well as at newline, so a separator inside a call splits that spot into two buffer lines, and the marks drift from that point on. I'll generalise the existing shown-to-whole map into shownLines_. A line is rewritten when it is cut, or when it contains a separator. In the rewritten text each U+2029 becomes a pilcrow, and the original is stored under the shown text. If the shown text ends up equal to the original, nothing is stored. Dropping or escaping the character in the data would lose what the server sent, and mapping back through the existing table avoids that. The replacement only applies when the shown text is valid UTF-8. A non-UTF-8 line is displayed byte by byte as Latin-1, where those bytes end no line, so it is left alone. For cut lines the substitution runs after cutting, so a separator near the start is still replaced.

At the unit level, tests should cover one separator inside a field, several separators, a non-UTF-8 line that is left as is, and a cut line. Each case should yield one shown line, and WholeLine should give the original back. In the form test, a two-spot fetch with a separator in the first call should produce two log lines with No and Yes marks. Typing on the last line should keep the marks in place, a new line should get no mark, and the double-click should fill leSpottedCS with the raw call including U+2029.